When the report form is open, newly written report rows do not show up in its trends until it is reopened, and the report form has no way to switch to the object map. Live rows should appear in the trends while the form is open, and the form should offer a route to the object map.

The factory map form already wires the report form's callbacks in attachReportForm, such as returning to the factory map and SelectSilage. The report form now has an object map button, which calls its ShowObjectMap callback and then hides itself, and it can accept freshly written rows for its trends. Nothing connects these yet. I hook ShowObjectMap to the map form's own ShowObjectMap. I forward core_->ReportRowWritten to reportForm_->ReportRowWritten, so the core pushes each new table as it is written and the report form does not have to poll.

The core can outlive the map form, so the destructor has to clear ReportRowWritten next to Alarms.Changed and PollEnded. Otherwise the core would call into a destroyed form. The report form probably should ignore rows for another object or period, and that still needs a look. A test should check that a written row reaches an open report form and that destroying the map form leaves the callback null.